A list that an ID index follows has no way to move an item. To take an item out and put it somewhere else, callers must remove it and insert it again, and the index treats that as two separate edits. Moves are common: transactions are kept newest first, so most edits land near the top. The list should offer a move, optionally replacing the item as it moves. The index should take each move in right away, without rebuilding, and still find every id exactly where it now stands. It must keep answering the way a plain scan does.

Today the index handles inserts and removes by recording them in a shift log (`shifts_`). When a lookup reads an entry, `current_max` replays every shift since that entry was last read and moves both stored positions up or down. After `kMaxShifts` such edits the index gives up and rebuilds. That works for scattered edits. But a list kept newest first gets its inserts and moves near the top, so nearly every edit shifts nearly every position. Each lookup pays for the whole history since its entry was last touched. A move would also count as two shifts.

I want the list to have a real move, with the item from `from` taken out and an item put in at `to`, where `to` is counted in the list without the removed item. The index should learn of it through its own notification, `on_move`, which gets the old item and the change counter. On the index side I am replacing the shift log with stored places that stay valid through inserts, removes and moves. A place is either a base place (where the item stood when built or appended) or a marked number of an item placed since. Pieces of base places each carry an offset, so the current position comes from a binary search instead of a replay. Each edit that moves items costs work in proportion to the pieces and placed items earlier edits left. The rebuild limit becomes a count of such edits. Encoding a move as a remove plus an insert in the old log would have been the smallest change. It would keep the cost I want to be rid of, though, and use up the limit twice as fast.

The model test `AnswersAsAScanThroughEveryChange` has to exercise moves. I am widening its op range and adding three kinds of move. Op 20 moves an item back to its own place. Op 21 moves the same record elsewhere. Op 22 moves it while replacing it with a fresh random record. Each one bumps `structural_changes`. The existing branch that appends when the list is empty already keeps a move away from an empty list. Both the followed index and the handed index must still agree with a scan.

The random records there share field values, so many entries are only bounds and exact placement is not really tested. I am adding a test where every record carries its own id ("BNK-" plus a counter), so every entry is exact. The list starts with 40 appends, and one lookup builds the index. Then 400 edits follow, mixing appends, inserts, removes, moves (some with a new record) and sets. Half the time inserts and moves target one of the first three places. After each edit, every id in the list must be found at exactly its index, and every removed id must give `nullopt`.

Edge cases to pin down are a move onto its own place, a move to the end, a move that also swaps the record, and removals only while more than one item remains. That keeps `near_top(n)` and `rng() % n` away from an empty list. For a replaced record I only check the new id; the old id is not tracked.

The strongest assertion is that each round rebuilds exactly once, which is the initial build. That shows moves and inserts are taken in place rather than forcing a rebuild. At 400 steps a round stays well under the limit. The comments in the header and at the top of the model test need to mention moves as well.